The benchmark that times a block following loud noise (noise again, or silence) through the node chain measures wall-clock time. Any other load on the machine, such as other processes or being descheduled, inflates the reported time and makes results noisy and hard to compare. The timing should count only the CPU time the benchmark thread itself spends processing that second block.

At present, timeBlockAfterLoudNoise runs a loud-noise block through the chain, copies the second buffer into the work buffer, and then times only the second chain.process call. It brackets that call with std::chrono::high_resolution_clock, which is a wall clock, and passes the difference to state.SetIterationTime. The single block is short, so being preempted or sharing a core with another process can dominate the measurement. Reading the elapsed time as thread CPU time removes that noise, because only the cycles this thread actually runs are counted.

I will add a small helper, threadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds as a double. The ClobberMemory barrier stays inside the timed region. The end reading feeds straight into SetIterationTime. The chrono include is then unused, so I will replace it with ctime. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably limits the benchmark to POSIX platforms, and that is worth confirming against the build targets. Thread CPU clocks can have coarser resolution than the wall clock on some systems, so very short blocks may report zero or quantized times. The comment should say the measurement is in thread CPU time. Whether the benchmark registration relies on UseManualTime still needs a look.